Every write to a file the store holds open copies the whole file, every section and its key index, even when only one line of one section changes. Game files with many period sections are held and written often during a match, so this cost grows with the file and not with the edit. I want a write to cost about as much as the sections it touches, and writing text back should stay byte-exact for the code page. Snapshots already handed out, undone groups, repeated section names and non key=value lines must behave exactly as they do now.

Today a write builds a changed copy of the cached File and passes it to commit as an rvalue. That copy carries every Section's entries vector and its private index hash. Parsing already avoids copying lines, since keys and values point into File::text, but a write still copies the entry lists of all sections. A held game file written after each event pays that price for one changed value. Entry also keeps a third string, raw, for lines that are not key=value, which makes every copied entry larger.

My plan is to give each section's lines shared ownership. The file as it stands, the snapshots handed out and the state an open group started from would share them until one copy edits a section. An edit then copies only that section's lines. When nothing else shares them, for example a held file with no snapshot alive, the write changes the store's copy in place. I prefer this to the copy-on-write of the whole File that the code does now, because that cost is the problem. I also prefer it to sharing single entries, which would add a pointer per line for little gain. The key index moves into the shared lines with the entries. An index built once then serves every copy, and it is copied or rebuilt along with the lines it describes. Because find is const and builds the index lazily, a look-up on a snapshot writes into lines shared with the live file. This probably needs a look for any caller that reads from other threads. Folding raw into value, with isKey telling the two kinds apart, keeps an entry at two strings. commit then takes a shared pointer to the changed file, and a helper decides whether to edit in place or make a copy.

Parsing gets a line-counting pass first, so that the preamble, the section list and each entries vector are reserved at their final size. Encoding back to cp1252 is on the path of every save, so it gets a fast path that converts eight plain ASCII characters at a time. It falls back to the per-character loop, which keeps the existing handling of surrogate pairs as one "?".

The edge cases I worry about are these. A snapshot taken before writes must keep its old values, its old count and an index that does not find keys added later. A snapshot taken inside a group that is later undone must keep what it saw, even though the group restores sections it changed or removed. The writes after the undo must start from the restored state and must not touch the snapshot. Two sections with the same name, compared case-insensitively, must still route reads and writes to the first, and removeSection must still drop both. Non-key lines such as comments and blanks must stay where they were. Byte arrays already passed to the writer must not change when a later write edits in place.

For encoding, the risky spots are the block boundaries. A non-ASCII byte can sit first, at the eighth or sixteenth position, or after a long ASCII run. There are also the cp1252 holes, the empty value, and characters the code page cannot hold, which includes a character outside the BMP.

The tests should pin each of these down. They use a writer hook that records every byte array it receives, check snapshots before and after the writes, and then drop the snapshots so the in-place path runs. They check the file on disk and the exact bytes of chosen writes. After the undo they check both the restored reads and the stale snapshot. Running the duplicate-name test with the file held and not held covers both paths, and a round trip of high bytes placed around the eight-character blocks covers the encoder.